A YAML document of type "form", loaded into a pane, is not recognised today. Only widget, menu and panel documents are, and the code even carries a note that form documents are to follow the panel kind. Loading a form document in pane B should show it as a form. Its fields come from the document or from a schema command, and overrides can reorder them. A broken form document should leave the pane's current content alone and show the error in pane B.

Right now apply_pane_loaded_yaml tries the widget, menu and panel appliers in that order, and a form document matches none of them. I'll add a fourth applier at the end of the chain. It asks the form-document helpers whether the document is a form. If so, it builds the form and passes in a schema callback that runs the command in place through run_cmdline_to_json, the way sub-pane commands do, so the screen waits for it. A failed command gives no schema, and the form ends up with no fields instead of an error. The applier claims the document even for pane A or when there is no panel, but it only installs the result in pane B. A build error goes to panel->b.set_error and does not replace the content.

describe_content in the test helpers needs a FormWidget branch that prints the title and the field names. The table test should pin down several things. The type is matched regardless of case. The title defaults to "Form" when none is given. An order override moves a field first. When fields is not an array, the result is the "fields must be an array" error and the old viewer content stays. Pane A installs nothing. A failing schema command gives a form with no fields.